Importing a DMR user list that is mostly UTF-8 but has one stray ISO 8859-1 byte on some line garbles every non-ASCII name in the whole file. The current fallback re-reads everything as Latin-1, so "Jürgen" or "Łukasz" turn into mojibake. Only the bad line should be affected, and the rest should keep its correct characters. A file wholly in ISO 8859-1 must still import as it does today.

Right now `parseFileContents` parses the bytes as UTF-8 and validates while parsing. If anything is invalid, it throws all of that away and calls `parseUtf8(utf8::fromLatin1(bytes))` on the whole file. One bad byte therefore decides the encoding for every line, and the valid UTF-8 names elsewhere get double-encoded. The fix is to decide per line. I will split on LF, CR, VT and FF, keep each line that `utf8::isValid` accepts, run the others through `fromLatin1`, and append the break byte unchanged. I split only on those four because they are line breaks under both readings. Splitting on 0x85 would be wrong, since it is a UTF-8 continuation byte. Left inside a line, it becomes U+0085 in the Latin-1 reading, and the parser probably still treats that as a break, as it did for the whole-file Latin-1 path. That keeps a pure Latin-1 file's result identical, and CR LF still yields a single entry.

A test should mix a valid UTF-8 line, a Latin-1 line and a Polish UTF-8 line, and expect all three names right. It should also check a Latin-1 file with CR LF and 0x85 breaks. A round trip through `csvExportText` is worth pinning too. The header comment should describe the line-by-line rule, and the controller comment in `importDMRDatabase` should say the same.